The fuzz harness still resets the aircraft code tables through the old built-in reset. The program no longer works that way. It now fills its code tables by reading an encrypted aircraft database. So the fuzzers exercise tables that the running program never has. Each fuzz reset should leave the world the way the program starts, with the shipped sample database loaded, so that findings reflect real behaviour.

Right now resetFeedWorld clears the settings, sets the startup choice, and clears the user aircraft state, the airport, the parked traffic sources and the stop mailbox. It resets the aircraft tables with gf_resetAircraftTables from liveries/aircraft_types.h. The tests are moving to a small generated database, and the benchmark now reads a database file. The fuzz harness should match how the program starts, which means reading the database file. I'll use the real sample in data/plain/dbase.xml under TAVO_SOURCE_DIR rather than the small test profile, because fuzzing should hit realistic codes. Encrypting that XML is costly, so I do it once into the scratch folder behind a function-local static. Each reset then calls gf_resetAircraftDatabaseForTest and gf_readDbase on the file, so every run starts from tables that have not been touched. If the read fails, I throw a runtime_error rather than fuzz silently against empty tables.

The headers change to liveries/dbase.h and tools/enc_writer.h, so the fuzz target probably has to link the encryption tool code. That linkage still needs a look in the build. A quick check is that a fuzz run starts and that a code from the sample resolves after resetFeedWorld.